The Resume Tool menu action in the main window does nothing when chosen, so users cannot open the resume tool from the menu. In addition, when a project is removed, any open properties window for that project stays open and points at a project that no longer exists. Both should behave properly.

In TfoMain::CreateActions, most menu actions, such as actFileExit, actShowStats and actScheduler, get a triggered connection. The resume tool action has none, which is why choosing it does nothing. I follow the scheduler's pattern: a lambda that calls a static entry point on the form class, TfoResume::ResumeTool(). That keeps the form's lifetime with the form, not with this window. The nearby comment about the categories dialog being owned by the application suggests the same idea: a dialog may outlive the window that opened it.

For project properties, TfoMain already emits projectRemoved(TSProject*). I connect it to a static TfoProjectProperties::ProjectRemoved, so the properties form can close or drop whatever window belongs to that project. The alternative is for TfoMain to track the properties windows itself, but the form is better placed to know which windows it has open. I still need to check that TfoResume and TfoProjectProperties have these statics, and that ProjectRemoved copes with a project that has no window open. A test should trigger actResumeTool, then emit projectRemoved while a properties window is open and check that the window goes away without touching the freed project.